The shared controller picture mixes two kinds of data. It holds what the controller reported or a settings file loaded, and it also holds session and window state: communication mode, RTU flag, poll interval, request-done flags and the typed address. Any subsystem can write to all of it. The controller picture should only be writable by its owners, and session state should live apart. The serial polling test still reaches for session fields through the controller state and has to follow the split.

The serial poll fixture currently sets up the link through `rig.s`, the controller state. In the fixture setup it sets `MBRTUMode`, `CommunicationMode` and `PollInterval` there. In the cyclic-read test it clears `RequestDone` for `kWriteDO` and `kWriteAO` on `rig.s` and then spins until both are set again. After the split, those fields belong to the session state, and `ControllerState` no longer carries `MBRTUMode` or `CommunicationMode`. The other two fields probably move the same way, since the TCP read-back test and the watchdog code already read them from the session. So this test needs to point at `rig.session` instead. I'd rather not give the test a writer for the controller state just to keep `rig.s` writable: these values are session values, and a writer is meant only for real controller data such as `ConnectedAddress`.

Nothing else in the test changes. The serial master setup, the signal connection, the two table writes with their queued input of "10", and the expectations on DO 0 and AO 3 all stay the same. The test should keep pinning down the behaviour it checks today. With the serial mode and the online-COM mode set on the session, the cyclic reads fill the tables. Both write requests have to report done through the session's `RequestDone` flags before the values come back through the reads. I'll check that `rig.session` exists on the rig and refers to the same session object the writer and poller read from.